When the JACK client closes, or the JACK server stops, the process sometimes dies with "terminate called without an active exception". libjack's close cancels its notification thread asynchronously. Our client, port and graph-order callbacks still have short stretches where that thread can be cancelled inside a noexcept frame. A notice that races the server's end can also leave the thread cancellable and uncounted. Every notification callback should be fully covered from start to end, so that closing or a server stop never terminates the process. Threads that report after the end must still stay held off and be counted.

Right now each notification callback (clientRegistered, portRegistered, graphReordered) does two separate things. First it calls afterEnd, which loads state.gone. If the server is gone, afterEnd disables cancellation for good and calls juce::jackThreadTellsAfterEnd. Then the callback hands its work to withoutCancel, a free helper that disables cancellation, runs the lambda, and restores the previous cancel state. Each half looks correct, but the two are not joined.

The gap is the afterEnd check itself. It runs while the thread is still cancellable. The check is an atomic load, and a load is a noexcept frame, so an asynchronous cancel arriving right there ends the process the same way a cancel inside the message post does. A cancel could also land between afterEnd returning and withoutCancel disabling cancellation. There is an ordering problem too. gone is read before the work runs, so if the server ends while the lambda is running, withoutCancel restores the old, enabled state. The thread then goes on cancellable and is never counted as telling after the end, even though it is now exactly such a thread.

What I want is one place that disables cancellation first, runs the work, and only then looks at state.gone, while still held off. If the server is gone, it leaves cancellation disabled and counts the thread. Otherwise it restores the old state, so a pending cancel is acted on there, outside any noexcept frame. This should be a static member template next to the callbacks, taking the Shared state and the lambda; I'll call it inNotice. The free withoutCancel goes away, because these callbacks were its only users as far as I can tell. I should check the rest of the file for other callers before deleting it. The long comment explaining the cancel hazard moves onto the new helper.

I considered keeping the two helpers and just moving the afterEnd call to after withoutCancel. That fails because withoutCancel restores the old state before the gone check, which reopens the window. Using a scope guard that restores in its destructor is also out. The original comment already points out that a restore in a destructor, which is noexcept, would end the process on a pending cancel. So the restore has to stay a plain statement in the helper body, done conditionally.

Edge cases:
- The thread was already cancel-disabled when the callback was entered, for example by an earlier after-end notice. Restoring old then keeps it disabled, which is right.
- state.client is null or portById returns null in portRegistered. The lambda already handles this, and it now runs under the same guard.
- graphReordered must still return 0 after the helper.
- juce::jackThreadTellsAfterEnd may now be called once per notice after the end, as before. I should check that it tolerates repeated calls from the same thread, since that is unchanged behaviour but now reached from one spot.

Reproducing an asynchronous cancel is not deterministic, so a test should pin down the state the helper leaves behind. I can run the callbacks from a dedicated pthread with gone false and check, via pthread_setcancelstate's returned old value, that cancellation is re-enabled afterwards. With gone true, or set true inside the work, I check that cancellation stays disabled and the thread is counted as telling after the end. The counters (changes, portChanges, reorderCount) should still advance in both cases.